In the signal generator, a value typed into a field but not yet confirmed should take effect only when the operator confirms it, with Return or by moving to another control. Window activation, redraws and message boxes should leave it pending. The hang test around Apply and Stop must still exercise a real edit under that rule.

Right now this hang-detector test builds a SignalGenerator that is never shown. It silences WAVE on the simulator, clicks Apply and then Stop, writes "7" into lineEditConfigMaxY with setText, and sends a WindowActivate event. It relies on the activation to pick up an edit that no slot has seen. Once activation stops applying unconfirmed text, that step would no longer carry the new maximum through the stalled worker path, and the test would quietly cover less than it claims. The old activationRedraws test rests on the same assumption, so it goes.

I'll enter the value the way an operator does, through the enterText helper, which probably types and confirms the value and so needs real keyboard focus. For that the generator has to be shown, and the test must wait with qWaitForWindowActive before connecting. Otherwise the key events go nowhere. The activation event stays, and the timer still only has to catch a hang, since these calls take well under a second.